The client loop tests leave two behaviours unchecked. First, when the host announces a pending request and the client was not started with `--reponse`, nothing confirms that the notice is only reported and that no answer goes back to the host. Second, the history page test uses only plain text, so every case expects zero links, and the hyperlink count in a decoded page is never exercised. I want both covered, so that an unwanted automatic reply or a broken link count in history pages fails a test.

`ReponseAutomatiqueAUneDemande` covers only the case where the client is set up to answer. It checks that a `request_pending` notice produces a CONTROL frame carrying `consent` for the same `pour` and `generation`. The opposite path has no test. In a second case I open a fresh `Banc`, send the same notice, and call `finir`. The notice must still appear as exactly one "controle" event in the output lines. After that I cancel our end of the channel with `annuler_canal` on the connection's channel and expect `hote.lire()` to return nothing. The order matters. If our side is not closed first, the host read could wait for a frame that never comes, and I could not tell "nothing sent" from "not sent yet".

In `PagesHistorique`, the page is built from three plain words, and the expected prefix hard-codes `"liens":0` for every case. A regression in hyperlink handling would go unnoticed. I wrap the middle word, "deux", in an OSC 8 open and close sequence pointing at a placeholder URL. Then the expected link count becomes a per-case value. It is 4 for the good page, which is probably one per linked cell of "deux"; I need to confirm how the count is defined before I fix that number. It stays at 0 for every other case: a reply for another session, one without a generation, one without the zero separator, and the rest. Those pages are either not trusted or not decoded, so no links should be counted for them. The prefix is built with `std::to_string` of that value.

The rest of the assertions stay as they are. Only the one case gets a non-zero count, so a decoder that counts links in pages it should reject would fail too.